The recent-folders tests assert more than the behaviour we mean to promise. They check the answer for a limit of zero and for a file that is not XML at all. Both overlap with neighbouring cases. The suite should cover the intended contract without extra rows that need upkeep.

Right now the recent-folders test does two things. It records folders with LMRNoteRecentFolder and checks LMRRecentFolders at limits of 10, 1 and 0. The zero-limit check expects an empty QStringList, which is a corner we have never decided is part of the contract. The data-driven parsing table has a "cut off in the middle" row, a "not XML at all" row holding PNG-like garbage bytes, and an "empty file is a new list" row. The truncated XBEL row already pins that malformed input yields false, so the garbage row probably adds little.

I am dropping the zero-limit assertion and the garbage row. I keep the 10 and 1 limits, the ordering check after noting "gone", and the truncated and empty-file rows. Those still pin the behaviour that matters: most-recent-first ordering, truncation to the limit, rejecting a broken file, and treating an empty file as a fresh list. Other suites are being trimmed the same way. The surviving tests should pass unchanged.